When a toss run writes messages into areas, the count each area keeps of the messages it holds changes, but that count is not reliably persisted with the configuration when the run commits. When a run is rolled back, the counts keep the values from the aborted run. After a commit the stored held counts should match what was written. After a rollback they should be exactly what they were before the run.

Today Commit clears changesOpen_ and calls EndChanges on the store without first asking it to save the configuration. The areas' held-message counts, which change as messages are written, probably do not reach disk unless something else saves. RollBack restores the area files through the import journal and then calls RecountFlags on each journaled area. Nothing puts HeldMessages back, so the in-memory count stays inflated by writes that were undone. My plan is to capture area->HeldMessages() the moment an area is first journaled in JournalAreas, in a heldBefore_ map cleared in Begin like the other per-run sets. RollBack restores each journaled area's count from that map before recounting flags. Taking the snapshot at journaling time, not in Begin, means only areas actually touched are tracked, and the value taken is the one from just before the first write.

In Commit I call SaveConfiguration before EndChanges, but only when counters_.Written is greater than 0, so a run that writes nothing does not rewrite the configuration. Tests should check that after a rollback each journaled area's held count equals its value before the run, and that a committed run with writes stores the new counts.